The continuous-values reader still takes the whole simulation state in every function, though it only touches the boundary data and the control-node data. The weather, chemistry-boundary and discrete-values readers are being narrowed to the part of the state they actually use. The continuous-values reader should follow: each of its functions should take the narrower state that covers both boundary and control data, so its dependencies are visible and enforced by the compiler. Results must not change: the same records are read and interpolated, and start, restart, close and name freeing behave as before.

Today every function in this reader takes a FlowmirState*: readValues, takeRecord, makeArrays, CVF_init_data, CVF_restart, CVF_get, cvf_free_names and CVF_close. Inside them, the only things used are the bnd members (ncvf, cvfV0, cvfV1, cvfReady, cvfFile, cvfBracket), the ctrl members (cvfNames, cvfUse), cvfPath, and calls to shared helpers such as vf_open, vf_offset, vf_advance, bracketWeight and fre_v. Nothing needs the rest of the simulation state, so the wide parameter says more than the code uses.

The weather and chemistry-boundary readers now take BoundaryState*. This reader also writes ctrl, so BoundaryState alone is too narrow. ControlsState is the right fit, and the discrete-values reader is moving to it for the same reason. I switch every signature here to ControlsState*. The public ones, CVF_init_data, CVF_restart, CVF_get, cvf_free_names and CVF_close, need their declarations and callers updated to match. Callers that hold the full state probably still convert implicitly if the full state derives from ControlsState, but I need to check that.

The one real snag is the record callback given to vf_advance. That helper is shared with the boundary readers, so its callback probably takes BoundaryState* now. My takeRecord needs a ControlsState*, so it no longer fits as a plain function pointer. One option is to give takeRecord a BoundaryState* and cast inside it. That would push the wider type back into a function that really works on controls data. A capture-free lambda converts to the same function-pointer type. It can static_cast the BoundaryState* back to ControlsState* and call takeRecord, which keeps takeRecord's signature honest. The discrete-values reader does the same with takeEvent, so the two stay alike.

The downcast is only valid if the pointer vf_advance hands back is the one it was given. Here that is fms, which is a ControlsState. I should confirm that vf_advance never calls the callback with some other state. I also need to confirm that ControlsState derives from BoundaryState, so the static_cast compiles and lands on the same object. The counter argument stays nullptr, as before, because this reader does not count records.

Nothing about the reading itself changes. takeRecord still copies cvfV1 into cvfV0 when ncvf is positive, then reads the new record. CVF_restart still re-inits only when cvfReady is set. The interpolation weight still comes from bracketWeight. A test should run a case with a continuous values file across several records, including a restart and a period that starts between records. It should check that the interpolated control values match the results from before the change. It should also check that closing frees the names and clears cvfNames. The build itself is a check that the callback's type lines up with vf_advance.